Log lines escape control characters from outside text, but two gaps remain. A backslash passes through unchanged, so text that merely spells `\n` or `\x1b` looks exactly like a real escape. The Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters also pass through raw. They can break a line or reorder what a terminal shows, for example making a file name read backwards. The wanted outcome is that logged text cannot be mistaken for an escape, and that these characters can neither split a line nor reorder the display.

Today `needs_care` lets every byte from 0x20 up to, but not including, 0x7F through untouched, and the backslash falls in that range. For decoded UTF-8, `append_escaped` writes `\u00XX` only when the code point is at most 0x9F and copies everything else verbatim. As a result, a literal backslash followed by `n` is indistinguishable from an escaped newline. U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069 reach the output raw, and those are exactly the characters that start a visual line or reorder the display.

I want the backslash to count as needing care and to be doubled in `append_escaped_ascii`, next to the existing `\n`, `\r` and `\t` cases. That makes every remaining single backslash a real escape. For the non-ASCII characters I'd rather have one predicate listing the escaped code points than keep widening the `<= 0x9F` test inline. The existing `\u00` prefix trick only works below 0x100, so the escape needs to write the high byte and the low byte separately. Reusing `append_hex_byte` for both halves keeps the output at four hex digits, so U+0085 still comes out as `\u0085`. The doc comment on `append_escaped` has to describe the new set and the doubling.

The tests should cover several cases. A plain backslash, including one at the end of the text, should come out doubled. Text that spells `\n`, `\x1b` or `\u202e` should have its backslash doubled. Each separator and bidi character should come out as `\uXXXX` with lowercase hex. The neighbours U+2027, U+202F, U+2065, U+206A and U+200F should pass through unchanged, which pins the ranges exactly. The old printable-ASCII case loses its backslash so that it still means "stays as it is".